Printed reports lay every column out at one fixed width. A long text field such as a name or description gets clipped, while a short one such as a date or an amount wastes space, and on narrow or wide bands the columns do not fill the page sensibly. Report authors need to give some columns an explicit width and let the others share whatever room remains across the detail band, with captions lined up over their fields. Numeric columns should stay right-aligned. This matters so printed reports are readable without hand-tuning every position.

Right now each helper that places something on a band (PrintedCaption, PrintedField, PrintedLineNumber, PrintedSum) creates its QuickReport item, names it and calls SetBounds with the shared kItemWidth of 90 and a literal height of 17. The line number uses half that width. Callers pass only a left position, so every column is 90 wide whatever it holds. That constant is the whole cause: there is no way to ask for a wider or narrower item.

First I want width as an explicit argument on all four helpers. While touching them I notice they repeat the same four steps: construct on the band, set the name, set the bounds, return the reference. I'll pull that into a small template, PrintedItem, that does those steps for any item type. The height becomes a named constant kItemHeight instead of the bare 17. I'll also call SetAutoSize(false) there. If an item sizes itself to its content, the width I compute would probably be overridden, and the columns would drift out of line with their captions.

Second, callers need something that turns a list of column descriptions into positions. I'll add PrintColumns, which takes the header band, the detail band, the dataset and a vector of PrintedColumn (field, caption, mask, width). A width of 0 means "share the leftover." Available room is the detail band's Width() minus a kColumnGap of 6 between each pair of adjacent columns. The fixed widths come off that, and the remainder is split evenly with integer division among the sharing columns. Each column gets a caption on the header and a field on the detail band at the same left and width. Whenever the column has a mask, the caption is right-justified too, so headings sit over right-justified numbers. PrintedField already right-aligns masked fields. The function returns each column's left and width as PrintedColumnPlace. Group footers can then put PrintedSum totals directly under the matching column, instead of repeating the arithmetic.

I considered keeping a default width argument so old call sites compile unchanged. I'd rather have the compiler flag every caller, because a silent 90 is exactly the behaviour I'm removing. So every report that calls these helpers needs updating, and the header declarations and the PrintedColumn and PrintedColumnPlace types need defining alongside. PrintedLineNumber callers must now pick a width themselves; previously it was 45.

Edge cases. With no sharing columns, share is 0 and any leftover room simply goes unused. If fixed widths exceed the band, room goes negative and share would be negative. I should probably look at whether to clamp that, but I won't silently change it here. Integer division leaves up to sharing-1 pixels unused at the right edge, which is acceptable. An empty column list makes the gap term negative, adding 6 to room, but nothing gets placed, so it's harmless. The detail band's width is used for both bands, on the assumption that the header matches it.

Tests should pin down the following:
- Shared widths equal (band width minus gaps minus fixed widths) divided by the number of sharing columns.
- Each left equals the previous left plus its width plus 6.
- Caption and field for a column share identical bounds.
- Masked columns right-justify both caption and field.
- The returned places match what was laid out.